Today the dialogs reach the program's shared data and its watch-list editing through the global TheApp(). This ties every dialog to the one application object, so none can be built or tested on its own. Each dialog should instead receive what it needs from its owner, with no global lookup.

Right now the assign-list and manage-assign dialogs call TheApp() for the system, the snapshot, the watch list and the quick-changed paths. The manage dialog also calls AddOrUpdateWatchEntry(TheApp(), …) and DeleteWatchEntry(row, TheApp()) directly. I am making CAssignApp implement a DialogContext interface and passing that interface to the dialogs' constructors. Snapshot, GetWatchList, GetQuickChangedPaths, System and Diagnostics are already accessors on the app, so they only need to become overrides.

The editing commands are different. Today they are free functions that take CAssignApp&, so the interface needs its own methods for them. AddToWatchList and DeleteFromWatchList simply forward to those free functions, which keeps their behaviour as it is. ShowAbout forwards to CAboutDlg::ShowOrRaise, so this file now includes about_dlg.h. With that include here, the assign-list dialog probably no longer needs it.

WindowTitleText now takes the ISystem explicitly. Every construction site of these dialogs still needs a look, including CChangeCpuAssignDlg, which the manage dialog creates. A test should build the dialogs against a fake context and check that adding and deleting go through that fake.